On the beam page, the XY area's channel labels cut a channel name short at the first zero byte. A name stored as "PAR", zero, "1" shows as "PAR" instead of "PAR 1". Elsewhere in the desk a zero inside a name reads as a blank. The beam page should match, so operators see the same name everywhere.

Today `channelLabel` prefixes "ChN  " to a local `channelName`. That helper copies the 16 name bytes out of `ShowMemory`, stops at the first zero and decodes the rest from CP1251. So any blank stored as 0 inside a name ends the name there. The name editing code already treats an interior zero as a blank. Writing a second "zeros become spaces" loop here would just give two rules that can drift apart. So I am dropping the local helper and having `channelLabel` call `channelNameText` from `edit/NamePage.h`. The `Cp1251Text.h` include then goes away.

The test should store "PAR", 0, "1" in channel 12's name and step the XY slider. It then expects exactly "Ch12  PAR 1", which pins the interior blank and also that no trailing blanks are appended for the unused bytes. Channel 13's Cyrillic "Поворот" must still decode. I also want the test to pin the Mem4 button's caption, "Запомнить\nкартинку ", trailing space included, so that nothing on this page drifts while I touch it.